The contract test cases cover ping, media, traceroute, mtr and other task kinds, but not the "check" task. Its output shape can drift without notice. It should be exercised end to end on loopback, with HTTP and media steps and more than one round.

MakeCases builds a list of ContractCase entries, more than one for some task kinds. Each pairs a name with Task(1, kind, params) and sometimes a trailing true flag. The "check" task has no entry yet, so nothing pins its output. I want a case that drives every step of the check on loopback. That means the URL list uses the {HTTP} placeholder with a trailing slash, the media list uses {STUN}, and "rounds" is 2. Two rounds should catch any per-round aggregation, which a single round would miss. The address is local, so no name server is involved and the case stays hermetic.

I mark it with the trailing true like ping and mtr. I still need to check what that flag means in the harness, and whether a stored expected contract or golden file must be added for the new name. I also need to confirm that the {HTTP} placeholder gets substituted inside a JSON array.